The patch window's callback source does not follow the layout the rest of the codebase is moving to. Short `case` bodies are spread over two or three lines, one-statement guards like `if (!mode) return;` take two lines, and one helper packs a long body onto a single line that runs past the width used elsewhere. Neighbouring headers, the patch window's display code and the oscillator code are being brought into one consistent style. This file should match them so diffs stay readable and reviewers stop seeing style noise. Behaviour must not change at all.

This file holds the callbacks the patch window calls when a control changes: the oscillator number boxes, the oscillator and frequency mode popups, the wave popups, the filter boxes and mode popup, the level slider and the global switches. The logic is fine. The problem is layout. Every `switch` on `kOf(objectID)` puts each call and its `break` on separate lines, so `wPatch_callback_oscBox` and `wPatch_callback_wave` are mostly vertical filler. Early-return guards such as `if (mode < 0)` in `wPatch_callback_freqMode` and the `continue` in the level loop of `wPatch_callback_level` use two lines each. Going the other way, `kOf` is a one-line function whose body runs wider than the line width the other files now wrap at.

The cause is that the file was written under looser or older conventions. The related files are being reformatted to the same rules at the same time: one enumerator per line in the header, wrapped long calls in the display code, and function braces on their own line in the oscillator code. So the target style is already clear from those files. Short single-statement `if`s go on one line. Short `case` labels keep their statement and `break` on the label's line. A function's opening brace goes on its own line once the function no longer fits on one line. Long lines get wrapped.

I am applying those rules mechanically rather than tidying by hand. A selective cleanup would leave the file half-converted and invite the same noise next time. A mechanical pass can be rerun on this file and should leave it unchanged. That also explains why `kOf` gets its braced body spread over several lines while `idOf`, which is short, stays on one line.

The edge cases are the `case` bodies that are not simple. The `kPatchModAmount` case has an `if`/`else if` chain, so it stays multi-line. The `kPatchModPhase` case collapses its guarded call onto one line but keeps `break` on its own line. The `kPatchFilterQ` and `kPatchFilterGain` conditions are long, so they stay split. In `wPatch_callback_wave` the `default` branch returns instead of breaking, and that `return` has to survive the reflow exactly. If it became a `break`, control would fall through to `wPatch_setWavePopup` with an unhandled id. Every brace, condition and statement must come through in the same order. Only whitespace and line breaks may change.

Nothing else in this file needs touching. The header and the other patch-window sources are being reformatted alongside it. Any remaining files in the project that use the old style probably want the same pass eventually, but that needs a look rather than an assumption. I won't rename anything or alter any call, so callers are unaffected.

There is no new behaviour to test, so the checks are about staying the same. The project should build cleanly with no new warnings. Rerunning the formatter on this file should produce no further changes, so the layout is stable. Any existing tests of the patch window callbacks should still pass. A useful manual check is comparing the file with whitespace ignored: the token stream should be identical, which confirms that no `break` or `return` moved.